The lamp widget draws as a rounded rectangle that stretches to fill whatever space it is given, so it looks like a button rather than an indicator light. It should draw as a round lamp that keeps its shape, stays centred, and does not distort when the widget is resized.

Right now `Lamp::paintEvent` sets a 2-pixel pen and fills with `KitValues::color(m_back)`. It then draws a rounded rectangle with 3-pixel corners over the whole widget rect, inset by one pixel on each side. The shape therefore follows the widget's aspect ratio. A wide or tall lamp becomes a bar, which doesn't read as a lamp. I want a circle whose diameter is the shorter of `width()` and `height()`, less 2 so the 2-pixel pen isn't clipped. I translate that square so its centre lands on `rect().center()`. Using `drawEllipse` on that square is simpler than computing a rounded rect with radius equal to half the side.

One edge case is a widget smaller than 2 pixels, where the subtraction would go negative. I clamp the diameter at zero with `std::max`, so I need `<algorithm>`. The pen, brush and colour handling stay as they are. A test or visual check should confirm that a non-square lamp paints a centred circle touching the shorter edges, and that a tiny widget paints nothing odd.